Idle HTTP connections are never let go. Every transfer set, with its pooled connections and descriptors, lives until the process exits, so a burst of concurrent requests leaves its sets and connections open for good. Curl only looks at a pool when a new transfer needs a connection, so a connection the server closed sits half-closed until then. A stale connection can also be reused just as the server drops it. Idle connections should be bounded in number and in time, stale ones should not be reused, and tests need a way to shorten the idle limit and see how many transfer sets exist.

Today `IoLoop` keeps its multi handles in `multis_` and adds one whenever every existing handle holds `kTransfersPerMulti` transfers. `Multi` has no destructor, and its header says outright that it is never destroyed because pooled connections close their sockets through it. The pool size is whatever curl's default is, per handle. A peak of concurrent requests therefore leaves a fixed set of handles and pools behind. Since curl touches a pool only when a transfer of that pool needs a connection, a connection the server has closed stays half-closed and holds its descriptor.

Capping the pool alone does not fix this, because the cap is only enforced when curl looks at the pool. So I make a handle disposable instead. `Multi` gets a destructor that calls `curl_multi_cleanup`, which closes every pooled connection through `on_close_socket` while the socket watches still exist. It also records `idle_since` whenever its last transfer is removed, and holds an `alive_` token so that handlers still queued on the io_context can tell the handle is gone. `IoLoop` runs one `steady_timer` for all handles, armed at the earliest due time. `sweep()` erases each handle that has no transfers and whose `idle_since` plus the limit has passed, then re-arms the timer for the next one due. A handle with transfers is never erased; it becomes a candidate again when `detach` empties it. A handle that fails its very first `add` never passes through `detach`, so that failure path must arm the sweep too.

For the count bound, a total of `kIdleConnections` is divided evenly among the handles, with at least 1 each. The shares are recomputed whenever a handle is created or swept away. `limit_pool` probably applies the share as curl's max-connects option. For the time bound on handles that still have transfers, each easy handle gets `CURLOPT_MAXAGE_CONN`. It takes whole seconds, so I round the limit up and use no less than 1.

`set_idle_limit` stores the limit atomically and posts a sweep, so handles that are already idle are checked against the new limit. It must not post when `failure_` is set, because the loop is not running then. `multi_count` is atomic for the same cross-thread reason. The tests should check these things. With a short limit, the count drops to zero after requests finish. A later request still succeeds on a new handle. A connection the server closes is released rather than left half-closed.